Pressing Escape while an undo is running in the window asks the user whether to stop, as if the undo were an ordinary run. An undo cannot sensibly be stopped, because it takes back everything it can and finishes quickly. The question is confusing and offers a choice that means nothing. Escape during an undo should ask nothing. The undo should finish and leave the folder as it was before the run, with nothing left to undo. Closing the window during an undo should likewise not ask to stop it, but wait until the undo is over.

Right now the Escape shortcut in Main calls askToStopRun whenever m_runner->isBusy() is true. closeEvent uses the same busy check together with m_state == State::Running. isBusy only tells me that a job exists. It doesn't tell a run apart from an undo, even though the job already carries an undo flag. So when the user presses Ctrl+Z and then Escape while the undo's worker is in the middle of renaming, they get the stop question for something that shouldn't be stoppable.

I'll give RunController a canStop() that is true only when there is a job and that job is not an undo. Escape and closeEvent will ask for that instead of isBusy. I don't want to change what isBusy means, because tests and probably other callers use it to wait for any job, undo included, to finish. Checking the undo flag inside Main would leak the job's details out of the controller. A named query keeps the rule in one place, along with its reason: an undo takes back all it can and is quick. Once the stop question is skipped, a close during an undo should wait for the undo to end. The comment in closeEvent should say that, and I still need to check that the window really closes after an undo finishes the way it does after a run.

The test extends the existing undo data table with an escape column and a row "Ctrl+Z, then Escape during the undo". The expected messages are just the original undo question, so any stop question would show up as an extra message. For Escape to arrive while the undo is actually working, the window has to stop working inline (setWorkInline(false)). I also need the worker slowed down with the publish limit set to NoLinks and a reservation pause of 300, so it is holding an old name before renaming onto it. A qScopeGuard resets both hooks to None and 0 even if the test fails.

After Escape the test waits until the runner is no longer busy and the list matches the original names, with a generous timeout. Then it checks that the messages are unchanged, that the folder is restored, and that nothing is left to undo. The Ctrl+Z and command-line rows keep their old expectations.